After a spectrum pass finishes, the spectrum strip stays empty, and the FFT Bins, show and zoom controls seem to do nothing until the user moves the cursor. After an hourly-temperature pass, the "Please wait. ..." progress text stays on the message line. Both should look finished when the pass ends.

In AfterSpectra, the completed branch calls ReadPageSpectra after LayoutViews. The pass has left Recording.CurrentSegment a page past the last page it read, so no spectrum exists at that spot and the strip draws nothing. I'll route this through a small helper that sets CurrentSegment to 0 and then reads the page. A named helper keeps the reason for the reset in one documented place. The cancelled branch, which calls RestoreTrackBars, stays as it is, so the cursor reset happens only after a completed pass.

The hourly-temperature pass reports progress on the status line through sink_, and its done callback never clears it. Before the deferred messages are replayed, I'll empty the line with sink_.Status of an empty string. Because this runs first, any skipped-hour lines or messages the pass deferred still appear afterwards. The test clicks AutoTempButton and expects MessageStaticText to be empty afterwards. It also expects the Temp column to be filled as before.